On a black-and-white printer the traffic volume graph draws every bar in the same light grey, except the bar at the posted limit, which is black. The reader of a printout cannot tell which speeds were under the limit and which were over it, though that is what the colour version shows with green and red. Printed graphs should keep under and over apart with two different greys. Also, when a survey's posted limit is not a number, the graph is silently wrong. The user should be told, with the limit text and the survey's batch number.

Today trafficVolumeGraph reads the posted limit with leadingNumber on survey.header.violationAlert and colours each bar. A bar exactly at the limit gets palette 0 (black). Otherwise, when blackAndWhite is set, it gets 7 (light grey), whatever side of the limit it is on. Only in colour does the speed decide between 10 (green) and 12 (red). So the printed graph loses the one distinction it exists to show. I'll keep the at-limit case first. Then I'll branch on speed against posted, and only inside each branch choose the printer shade: light grey 7 below the limit, dark grey 8 above it. Dark grey sits between black and light grey, so all three bands stay distinct on paper. Colour output is unchanged.

The second problem is a limit that isn't a number. The new warning text says that case draws every bar as over the limit, so leadingNumber probably returns a value below any real speed. A quiet graph like that misleads. I'll test the raw text with a static QRegularExpression: optional whitespace, an optional sign, an optional dot, then a digit. I won't change what leadingNumber returns, because other callers may rely on it. The warning names the limit and the batch number, and tells the user to correct the limit and import the survey again.

charts::GraphResult now carries a third field for this warning. The empty-rows return passes an empty one, and the speed distribution graph fills it in the same way. Whoever shows a GraphResult still needs a look, so that the warning actually reaches the user. Tests should pin down these cases:
- Under the limit gets 7, over gets 8, at the limit gets 0 in black-and-white mode.
- Colour output keeps 10 and 12.
- A limit like "abc" produces the warning.
- Limits such as "30 mph" or ".5" produce none.